When the debug.kel.hwc.sw_sync property is on, a window is still built with the ordinary LayerProcessor, and all it gets is a warning that no software-sync processor exists in this build. Windows that have the property set should get a working software-sync layer processor. Windows without it should keep the plain processor.

WaylandPlatform::CreateWindow already reads debug.kel.hwc.sw_sync and logs sw_sync_enabled for every window. Whatever it reads, it then makes a LayerProcessor, and when the flag is set it only adds a "no software-sync layer processor" warning. The window test pins down that stopgap: window 1 has the flag, gets a plain LayerProcessor, and the warning is counted once. I am introducing a SwSyncLayerProcessor subclass. To share code with it, I move overlay geometry, sub-surface lookup, the buffer listener and the live-registry locking out of private and into protected. CreateWindow then builds whichever processor the flag asks for and hands it to WaylandWindow as before.

The test should import the new header and check that window 1 holds a SwSyncLayerProcessor. Window 2, which has no flag, should hold a LayerProcessor but not the subclass. I drop the check on the old warning, because it no longer applies and the code that logged it goes away. The sw_sync_enabled=0 log count stays as it is.